The filter unit tests and their shared helpers are formatted by hand, and the style is not consistent. Opening braces of functions and tests sit on their own lines. Some long calls run past any reasonable width. Short loop bodies share a line with the loop header, and includes are not in sorted order. As a result, running the project's formatter over these files rewrites most of them, and real changes get lost in the noise. These test sources should match the formatter's output exactly, with no change to what any test checks.

Today the test files use a mixed style. Every helper and every TEST opens its brace on the next line. Examples are factory, newlines, replaced and forcedEnd here, and run, randomCut, randomText, bytewise and expectCutInvariant in the shared testing header. Some one-statement for loops keep their body on the header line. An if/else chain in the Merge test fits on two lines. A few calls are long enough that a formatter wraps them: the configs table in the NewlineConverter cut test, and the expectCutInvariant comparisons in the Merge and Replace tests. The filter includes are almost alphabetical, but "chunking.h" sits after them. Whenever someone runs the formatter, it touches all of this.

What I want is for the sources to be a fixed point of the formatter, so that later edits show only real changes. I am not going to decide case by case which lines look nicer. The aim is to take exactly what the formatter produces and keep to that style. This covers attached opening braces and a single column limit. It also covers a loop body on its own line and each branch of an if/else on its own line. A short lone if keeps its one line, as in forcedEnd and in the hex digit table test. Includes are sorted, which moves "chunking.h" ahead of the "filter/" headers.

The whole change is whitespace and ordering, so the main danger is changing meaning without noticing. The adjacent string literals need the most care. In the quoted-printable test, "a\xc3\xa9" and "b" are kept as separate literals on purpose, as are "a\xff" and "b\xc3\xc3\xa9" in the charset test. A hex escape would otherwise swallow the following "b", because b is a hex digit. The formatter breaks them onto two lines, but they stay two adjacent literals, so the compiled bytes do not change. I have to check that it never joins them. Wrapped EXPECT_EQ arguments and the trailing "<< needle" message are unaffected, because breaking a line does not split an expression.

Moving "chunking.h" to the top of the includes changes the order in which headers are seen. That only matters if one header quietly depends on another being included first. If the reordered file compiles, that shows "chunking.h" does not need any of the filter headers before it. If it fails, the fix belongs in that header, not in a hand-kept include order.

The same normalisation applies to every test file the formatter touches, not just this one. That includes the shared header with run and expectCutInvariant, the quoted-printable decode tests, the charset tests and the hex tests. If only one file is converted, the tree is still inconsistent and the next formatter run creates churn again. Before I accept the output, I will probably compare the formatter settings against how the non-test sources are already laid out.

No new test is needed, because behaviour must stay exactly the same. The checks are that every existing test builds and passes as before, with the same seeds and expectations in the random cut tests. Running the formatter again must leave the files untouched. It is also worth compiling with warnings on to catch any literal or include order that shifted meaning, and looking at the split string literals directly.